A window of ours whose content is a hosting view with scroll views shows nothing scrollable to the desktop's accessibility tree. The engine's search for scroll areas does not find those scroll views, and a wheel over one does not move it. Our own UI should behave like any other application's: its scroll views are listed in order at their real screen frames, follow the window when it moves, and leave the tree when they go. A wheel scrolls them, clamped to their content, and the view draws from the new offset. The window list and focused window should also stay correct once we have several titled windows.

The hosting view already keeps a scrollOffsets_ callback that supplies the offset for each scroll view by path when it lays out. Nothing outside the view sets that offset, though, and the view's scroll areas never reach the simulated desktop's accessibility tree. The own-window element for one of our titled windows therefore answers with a single generic area and no scroll areas inside it. Since wheel events in the simulation act on accessibility elements, a wheel over our scroll view has nothing to move. In layoutIfNeeded, when the view has already been laid out for the current size, it returns early and does no further work.

I want a single source of truth for the offset. One option is for the view to keep its own offsets and copy them into the tree, then copy wheel changes back, but two stores drift apart. The other is for the view to read each offset from the element the desktop holds for that scroll view, which the wheel already moves. I will take the second. In the constructor, scrollOffsets_ will ask the exported tree for the offset at a given path. The rest of the layout code stays unchanged because it already takes offsets through that callback.

Exporting has to happen on every layout pass, including the early return. After a full re-layout the structure may have changed; a scroll view may appear or disappear when the body is rebuilt. On the cached path only the on-screen frames may have moved, for example when the window is dragged. I will pass a flag to tell those two cases apart, and probably only the full pass rebuilds the set of areas. When the view is destroyed its areas must leave the tree, so the destructor has to forget them. Otherwise a replaced content view would leave stale scroll areas under the window. The accessibility-export side still needs a look to make sure the element children keep their order, so the search returns the areas top to bottom.

There are edge cases to handle. Scrolling clamps at the content height minus the visible height and goes no further. A scroll view whose content fits must not move. A wheel over a non-scrolling part such as the heading must not move anything or trigger a redraw. A wheel over our window must not pass through to the editor window behind. Each scroll area's child should carry the text as its value and the content size as its size, matching what the layout computed.

Having several of our titled windows on screen exposes the window-list rules. AXWindows should list titled windows front to back. The focused window should be the key one when it is titled, and the frontmost titled window when a panel of ours is key. Panels still stay out of the list.

The tests should pin down several things. The search should return both areas at their screen rects, or only the scrollable one when asked for scrollable areas only. The rects should shift when the window's frame changes. An area should drop out when the body stops producing it, and everything should go when the content view is swapped. A line wheel should move both the element offset and the view's laid-out offset by 30 and shift the text by the same amount. A rendered picture should match the earlier one shifted 30 points. A huge wheel should clamp, and wheels over the heading and over the fitting area should leave the offset and draw count unchanged. The existing own-window test should cover a second titled window in front, together with a key panel.